The FAT32 formatter places the FSInfo sector and the backup boot sectors with hard-coded offsets (1, and copies at 3..5 of a block that starts at sector 3). The boot-sector layout constants sit privately in one file. The two places can drift apart silently. Both should use one shared definition of these positions.

Today kFsInfoSector and kBackupBootSector are file-local constants in the boot-sector builder, where the BPB fields are filled. FormatFat32 writes FSInfo at p + 1. It writes the copies of sectors 0..2 into a 30-sector zero block, at byte offsets 3, 4 and 5 sectors in, and the block itself goes at p + 3. That puts the copies at 6..8 only by coincidence of arithmetic. If someone changes the backup sector in the BPB, the formatter would still write the copies in the old place, and the volume would disagree with its own boot sector.

I move both constants into the shared partition header and derive the write offsets from them. I name the block start kCopyStart and place the copies at kBackupBootSector minus kCopyStart. A static_assert checks that the three copies fit inside the block. The continuation sector still goes at p + 2.

A test should read back sectors 6..8 and compare them with 0..2. It should also check that FSInfo is at 1 and that the BPB fields hold those same values.